The frame-rate table in the settings header uses its own FrameRate pair type. Meanwhile the media source, the test fakes and job building now pass frame rates around as a shared rational value. Frame rates should be one type everywhere, so settings values flow into sources and encoders without copying fields between look-alike structs.

Today the settings header declares a local struct FrameRate with int32_t num and den. kFramerateTable holds four of them: {0,0} for "as source", 24000/1001, 25000/1000 and 30000/1001. MakeJobSpec used to copy rate.num and rate.den into fpsNum and fpsDen by hand. That is going away now that VideoSpecOf builds the video spec from settings. detectFrameRate now returns a Rational, and the test script keeps detectedRate as one too. A second pair type with the same fields only invites conversions at every boundary, so I drop FrameRate and type the table as std::array<Rational, 4>, including settings/rational.h.

I keep the entries unchanged, including the {0,0} sentinel. Whatever reads index 0 as "keep the source rate" probably checks for a zero numerator or denominator, so the values must stay identical. Any remaining uses of the name FrameRate elsewhere still need a look. They may be in the movie spec code that probably reads this table. A test should pin each table entry's num and den, and check that the chosen framerate index reaches the video spec unchanged.